An upload over FTP is currently written straight into the target file. So an interrupted STOR leaves a truncated file that looks complete, or damages the file it was replacing. Uploads should only take their final name once every byte has arrived. Unfinished ones should stay out of listings and be resumable with REST + STOR.

Today `FtpConnection::store` gets a bare `UniqueFd` from `m_store.openForWriting` and passes it to `transfer.receiveFile`. Whatever arrives lands in the target immediately. If the data connection drops, the client aborts, or the disk fills, the target is left half-written. A replace has already truncated the old content. I'm having the store open a partial file beside the target and return it with both paths. The connection then only has to call `FtpStore::finish` once the transfer returns `Done`. `finish` closes the file and renames it over the target. If the rename fails, I log the `strerror` text and report `FileFailed` so the client isn't told the upload succeeded.

Append to an existing file stays in place. Resume writes in place only when no partial file exists. Listings have to skip partial names. Tests should cover several cases. An aborted STOR must leave the old file untouched and no visible partial. A REST + STOR should continue the partial and then rename it. A rename failure should produce an error reply rather than success.